The test helper that builds DER SEQUENCEs for the OpenSSL cross-checks is more roundabout than it needs to be. Callers have to write an OpenSSL config section, inventing a field name for each element and ending every line with a newline, and the helper then parses that text to get the encoding. This is awkward to write and read, and a malformed line fails quietly. I want the helper to take the element values directly, in order, in OpenSSL's generator syntax. The RSA key import and the ECC encryption round-trip tests must still produce the same DER.

Today `derSequence` takes one string of "name=TYPE:value" lines. It prepends a "[s]" header, wraps the text in a memory BIO, loads it into a CONF with `NCONF_load_bio`, and asks `ASN1_generate_nconf("SEQUENCE:s", conf)` to build the outer SEQUENCE from that section. The result is then encoded with `i2d_ASN1_TYPE`. The field names ("n", "e", "x", "y", "h", "c") exist only because the config format needs keys. The load result is never checked. The call sites have to join hex strings with "\n" and get every newline right. All of this is config-file plumbing used to express an ordered list of values.

The actual need is an ordered list of primitives wrapped in a SEQUENCE. `ASN1_generate_nconf` only needs a CONF when the string refers to a section, as SEQUENCE or SET do. For "INTEGER:0x…" and "FORMAT:HEX,OCTETSTRING:…" I can pass nullptr. So I'll have the helper take a `std::initializer_list<std::string>`, generate each element on its own, and push it onto an `ASN1_SEQUENCE_ANY` (a stack of `ASN1_TYPE`). Then `i2d_ASN1_SEQUENCE_ANY` encodes the stack as a SEQUENCE, and stack order gives element order. Cleanup becomes `sk_ASN1_TYPE_pop_free(seq, ASN1_TYPE_free)` plus `OPENSSL_free(der)`. The BIO and CONF objects go away, so the bio.h and conf.h includes can go too. I could have kept the config path and only hidden the name and newline building inside the helper. That keeps a parser in the loop for no benefit, and parsing is exactly where a malformed input fails quietly.

On edge cases: if a value string is malformed, `ASN1_generate_nconf` returns null and a null gets pushed. The encoder then probably fails and returns a negative length. The existing `std::max(len, 0)` already turns that into an empty buffer, so the downstream key parse or decrypt fails visibly rather than crashing. `pop_free` should cope with null elements. The hex values keep their leading bytes as before. Any leading-zero or sign handling of INTEGER comes from the generator in both versions, so the encoding of each element should not change.

Both callers need updating. `rsaKey` passes the modulus and public exponent as two INTEGER entries. The ECC test passes x and y, both taken from offset 32 with length 32, then the 32-byte hash as a hex OCTET STRING, then the cipher bytes of length `CipherLen`. The order matches the documented SEQUENCE { INTEGER x, INTEGER y, OCTET STRING hash, OCTET STRING cipher }.

The existing tests are the check. `rsaKey` must still give a usable key through `d2i_PublicKey(EVP_PKEY_RSA, …)`, and `ExtEccEncryptRoundTripsWithOpenssl` must still decrypt back to the plaintext prefix. If the element order or the outer SEQUENCE tag were wrong, both would fail, so they pin down the encoding.